Long calculations currently run with no busy state. There is no wait cursor, the views are not frozen, and the Stop command (50072) and Esc cannot reach the running document. The user cannot interrupt a long run. The default path for long operations should enter the application's busy mode. Test-installed runners should still replace it.

Today RunBusy either hands the operation to a runner installed through SetBusyRunner, or it just calls operation() directly. The header comment says busy mode is meant to plug in through that runner, but nothing installs one in normal use. So calculations run plainly: no wait cursor, no frozen views, and no event pumping, which means Stop and Esc never get through. I could install a busy-mode runner at startup. It is simpler and harder to forget if the default path itself opens a BusyScope (from the platform UI busy header) around the operation. The progress points inside the run probably do the event pumping while that scope is active.

The runner hook stays, so tests can still force a failure. A test-installed runner bypasses busy mode completely. I need to rewrite the header comment so it describes this: RunBusy runs in busy mode by default, and SetBusyRunner replaces that path and returns the previous runner. A test should check that a Stop or Esc during a run is delivered to the document. It should also check that an installed runner is called instead of the busy path and that its result is returned.